The room model inside each box type is not fed by the box itself. Its groups need each type's elements: cone count, radiation radius and pressure response, and ports or radiators for the types that have them. The room dialog and window should also open from the box's "R&oom && Cabinet" command. Without this, the room curve cannot reflect how the box combines its sources.

Right now TBoxEmbryo creates a TRoomCabinet from type_.roomSources and attaches the room dialog. Nothing on the box supplies the per-group inputs, so the room calculation has no way to learn what each group is. I want a virtual RoomGroup(source, group) on the base. The base fills only the Drivers groups from front_: numberOfDrivers, RadiationRadius(), and either the total pressure or auxPressure, chosen by roomConesAreTotal. Every other group gets n = 0, and the vented, radiator and bandpass types override RoomGroup for their ports and radiators. I prefer one bindInputs lambda in the constructor, bound once, that loops over the sources and asks the virtual. Each subclass could instead push its arrays on every calculation, but that means duplicated code in each type. The lambda clamps groupCount to the smaller of the source count and the array size.

A few other changes follow from this. CreatePlots moves after the cabinet exists, and the cabinet is destroyed after DestroyViews. OpenRoomDialog shows the view first and then the dialog. The phase option also goes to the cabinet. Tests should pin down two things for every type. With an empty room the room curve equals the free-air curve at every point. With the default room the result differs from free air, sits in the window list right after the SPL plot, appears in the report, and exports.